A template file can be arbitrarily large, and today every command that renders one reads it in whole. An oversized template should instead be refused up front. pdf, report-pdf, page-png and render should each fail with exit code 1, print an error naming the file's byte size, and write no output file. This keeps one huge input from tying up the tool's memory.

This is the command-line side of a broader hardening. The loader now has a byte bound on templates, and the engine has bounds on page count and memo length. Each command that takes a template probably reads it through a shared load path. I still need to check that pdf, report-pdf, page-png and render all reach that refusal and do not open or read the file some other way. The refusal has to come before any output file is created, so no empty x.pdf or x.png is left behind. The message should carry the actual size so the user knows why the file was rejected. The exit code must be 1, the same as other load errors.

The test takes a real template and pads it with spaces to 64 MiB plus one byte. That is one past a 64 MiB bound, and it probably matches the loader's kMaxTemplateBytes. Padding a valid template keeps the content well-formed, so only the size can cause the failure. The test runs all four commands and checks that the error text contains "67108865" and that exit code is 1. Finally it confirms that neither output file exists.